With a large hold-modulation depth, the noise generator's per-sample hold comes out wrong: an offset of 2147483520 (the largest float below 2^31) is treated as INT32_MAX instead of its exact value. Holds that wrap round therefore give runs of the wrong length. Exact conversion is needed.

The hold-modulation path turns the depth-scaled float offset into an integer and adds it to the base hold with wraparound. The conversion saturates at the top too early. By the test's reckoning, depth 16777215 gives an offset of 128 x 16777215 = 2147483520, which is a float that fits in int32 exactly, yet it ends up as INT32_MAX. With a base hold of -2147483520 + 5, the exact offset wraps the hold round to 5. INT32_MAX instead gives 132, so the noise holds each value far too long. The likely cause is an upper-bound check that treats values below 2^31 as out of range. I want saturation only for values at or above 2^31, which is the first float that cannot be represented, rather than clamping earlier.

The test renders two blocks under this setup and counts value changes. It expects at least about one change per five samples, less a small margin. That count cannot be reached with runs of 132. Because the test now changes the base hold, I set it back to 1 before the existing free-running check. Otherwise that check would inherit the huge hold.